When a "PC -> Pager" fails partway, for example because the pager is unplugged mid-send, the user's typed pager name and remote-delete text are lost. The reconnect's settings read overwrites them with what the pager still holds, so the next "PC -> Pager" sends the old texts instead of the user's. The texts the user changed, and which no pager has taken yet, should survive the reconnect and be sent next time. A text read during "Pager -> PC" should still replace stale field contents. Once a pager has taken the user's texts, a swapped pager's texts should be shown again.

Today ReadPagerSettings assigns each text it reads straight into RemoteDeleteText or PagerName, calls StoredTextReadFromPager, and then ShowFreeTexts puts the stored texts into both fields. The TextOrigin bookkeeping already records the user's pending edits: `field` and `stored` hold a change counter until a pager takes the text, after which TakeSentText sets them back to 0. The settings read ignores this and clobbers a pending edit whenever the reconnect runs after a failed send.

I want the read to respect those counters. A read text goes into storage only when `stored` is 0, meaning nothing pending. The fields get refreshed from storage only when `field` is 0, and in that case `field` takes `stored`'s value. A field holding an unstored edit keeps it, so the next ReadEntryPage can take it. I'll put the PagerName-or-RemoteDeleteText choice into a small StoredText helper and use it from TakeSentText as well.

There is a catch. ReadEntryPage copies fields into the tables, and during "Pager -> PC" the fields still show what was there before the run, so storing them would overwrite what the run just read. So ReadEntryPage has to do nothing while InPagerPc(), and that needs a depth counter with a scope held across the whole run. I'll make it share a DepthScope base with RefreshScope.

A test should unplug the pager on a set command partway through "PC -> Pager" and then replug. After the reconnect read, the typed name and delete text should still be in the fields, and the next send should carry them. The existing Replug case now expects the typed values. A learn that ends during "Pager -> PC" should still show the pager's values.